Dragging the TEC power slider in the TEC debug window sends a write for every step, and each write's result gets its own line in the log pane. The log floods during a drag. One drag should leave one summarising log line once it is over.

Right now every TEC power DAC write goes through updateGeneralWriteSlots, which calls appendLog with WriteResult::logMessage for each result. A drag emits setTecPowerDac on every step, so the log gets one line per step. I'll count the writes sent while tecDebugWd->isDragging() is true. In the write-result slot, I'll take in any TecPowerDac reply while that count is above zero instead of logging it. I'll track how many were answered, how many failed, and the last result and frame. Then I'll write one line once the drag is over.

"Over" needs two things to be true together: the slider is released, and no drag writes are still unanswered. Replies can land after the release, or the release can come after the last reply. So the check runs both on sliderReleased and after each counted reply, which means it needs its own slot. Writes made without dragging, such as a single click, keep their normal per-write line. A test should check that one drag gives exactly one line, that failures are counted, and that the line appears no matter which of those two events comes last.